The browser form and the dictionary form each save and restore their window placement with their own copy of the same logic. The two copies parse numbers differently. One shared, tested way to keep a window's rectangle and state in user settings is wanted, so the forms cannot drift apart.

Right now TVexaBrowserForm and TDictForm both read "Left", "Top", "Width", "Height" and "State" from the user scope under a key and apply them. On close, both write the state and write the rectangle only when the window is not maximized. The browser form parses values with QString::toInt, and the dict form uses std::from_chars with a full-match check. I want one Read/Write pair beside the settings store that works on plain optionals and does no Qt. The forms then only convert their geometry to and from that struct, which is probably what a small window_placement helper in base/ui will do. Keeping the settings part free of Qt makes it testable in the existing settings tests.

The test should pin down a few things. When a maximized placement is written, the earlier rectangle stays stored and the state becomes 2. Nothing is written to the machine scope. A non-numeric value such as a Cyrillic string reads back as empty. A key that does not exist at all gives empty fields. Parsing goes through ParseInt, so I still need to check that it rejects trailing garbage the way from_chars did.